The UA's owner classes, such as Calls and Subscriptions, each hand-write the same lookup loops over their maps of owned entries: find by id, find by dialog id, and find by some field like a transaction id. Every copy repeats the null checks and `.get()` calls, so the lookups are noisy and can drift apart. I want these lookups to share one implementation while keeping exactly the same results.

Today Calls::find does a map find and returns the raw pointer or nullptr. findByDid walks calls_ and returns the first call whose dialog exists and whose dialog->id() matches. findByServerTid matches on serverInviteTid. findByRequest checks dialog->matchesRequest. Subscriptions repeats the same shapes for outgoing_ and incoming_. The only things that differ are the map and the predicate, so I'll put small templates in a new shared header, OwnedEntries.h. One looks up by key, one by dialog id with the null-dialog guard built in, and one takes a predicate over the entry type. Each finder then becomes a one-liner.

I'm writing free templates rather than a base class because Call, Outgoing and Incoming are unrelated types in separate maps. The templates only need a map of smart pointers and, for the dialog helper, a nullable `dialog` member with id(). The predicates take the entry by const reference. The helpers therefore have to dereference the owned pointer and still return a mutable raw pointer. The first match in map order must win, as it does now, and entries without a dialog must be skipped. Tests should cover a missing key returning nullptr and a dialog-less entry not matching a did. They should also cover the first matching tid or request being returned, for both Calls and Subscriptions.